Several Trimora test suites each keep their own copy of the helper that drives "Trimora Settings..." and of the guide-counting helpers. A new host-failure test and stricter guide tests need these too. The helpers should live once in the shared fixture. Tests should also be able to check guide positions, not just guide counts.

Right now ReapplyTest and CommandsTest each define their own runSettings. Each queues the dialog actions, presses OK and chooses "VORNE > Trimora > Trimora Settings...". ReapplyTest also has a guidesOfKind that only counts guides of one colour on page 1 and its spread. The new HostFailuresTest needs runSettings as well. Copying it a third time makes no sense, so I'm moving runSettings into TrimoraTest. To take host::ui::DialogAction by type, the fixture header has to include the dialog script header. guidesOfKind moves up too and gains a page parameter defaulting to 1, so existing calls keep compiling.

A bare count can't tell whether a second run puts a duplicate guide on an edge that already has one. So I'm adding a static positionsOf. It filters a guide list by colour and by orientation (1 vertical, 2 horizontal) and returns the positions sorted, so tests can compare against an exact vector. It's static and takes the list as an argument, which lets a test fetch guides once and filter it several ways. The reapply tests should then check exact positions: repeated marking of a box, a user guide on the same edge, and a moved box.